On the very first start, the app copies the sample loan into place and opens it without saying so. Users may mistake it for their own loan and edit it. The window should show that this is a sample loan to explore, and how to start one's own, until the loan is changed or New is used.

Today prepareWindow parses the arguments. When no file is named, it asks StartingLoan::choose for a path and hands the path and any problem text back to main. Only choose knows whether it just copied the bundled Sample.qhv into the data folder, and that fact is lost on the way to MainWindow. I want to carry it out through an optional bool pointer, the same way startFile and startupProblem already travel. The new parameter defaults to nullptr, so other callers and tests stay untouched, and main passes it on to setStartFile. I'd rather not have the window guess "first start" from the path being the sample. A later start on a sample that already exists is not a first start.

choose has to clear the flag up front. It should set the flag only when the copy actually succeeds. When a file is named on the command line, the flag stays false. A test should remove the sample and check that choose reports true. It should then check that the note shows, that it survives the quote page picking a plan, and that it hides on an edit, staying hidden after undo, or on New. A second choose call should report false.